When the catalogue CLI cannot connect to its database, it reports "cannot open", which misleads users whose file exists but is malformed. The failure should say the structure is invalid. Catalogue messages raised while running also should not go through a headless UI. They should come out the way other CLI errors do.

Right now CTCliCatalogue keeps a CTHeadlessMessageUi built from a pointer to err, and CTScopedMessageUi is bound to it. Open first runs the factory setup, and a LoadProgramGlossary call may attach the glossary. When factory_.ConnectAll() fails, Open reports kMsgCannotOpen with the file name, or with "DEVICE_DATABASE" when no name is given, and then disconnects. ConnectAll returning false probably means the database was reached but its contents did not match what the engines expect. "Cannot open" is then the wrong message, so I use kMsgInvalidStructure and keep the same arguments and the same fallback name.

For the UI, I change the member to CTCliMessageUi from cli/CliErrors.h and construct it with the stream by reference rather than by pointer. That way messages raised through the scoped UI share a channel with CliFail. The header drops its HeadlessMessageUi include. A test should open a database that fails to connect and check that the invalid-structure message appears on err, with "DEVICE_DATABASE" when the file name is empty.